The test helper that runs a server program can start it, stop it and read its output, but it cannot say how much memory the program uses. Tests that load large or hostile inputs need to check that the server's memory stays bounded while it runs.

ServerProcess keeps the child's pid_ and port, and closes output_fd_ in Stop(). Nothing reads the child's memory use, so a test that feeds an oversized mosaic index, or a client that never reads its answers, can only see that the server survives. It cannot see that memory stayed bounded. Linux reports resident size in /proc/<pid>/status as a "VmRSS:" line in kB. I read that file with an ifstream, take the number after the label with std::stol, and divide by 1024 to get MB. That avoids adding a dependency or parsing the multi-field statm format.

If pid_ is not positive, or the file has no VmRSS line (the process has exited or is a zombie), the function returns -1, as the header comment promises. The header also gets a Pid() accessor. Tests should assert that ResidentMb() is positive while the server runs and stays under a chosen bound after it is given large input.